In the power-chain table test, the struct that describes each mock D-Bus service is called `MockSpec`, and the loop variable over it is `spec`. "Spec" reads like "specification" or "expectation", which blurs what this struct holds: how a mock is set up, not what it should be asked to do. The naming should say plainly that this is setup data, so the test table is easier to read.

Each entry in a ChainCase's `mocks` vector holds a factory returning a DBusPowerService, the bus to register on, and a list of method/answer pairs. In the test body I loop over these, build a MockService on the session or system host, assert that it registered, and apply each answer with SetAnswer. The same case also carries expectations about what each mock was asked to do. Calling the setup struct a "spec" invites confusion with those expected calls, since "spec" can mean either one. I plan to rename it to MockSetup, which says exactly what it holds.

This is a rename only. The fields, their order, and the loop behaviour stay the same. I'll rename the struct, the vector's element type in ChainCase, and the loop variable, so the loop reads `setup.service()`, `setup.bus`, and `setup.answers`. The case table's brace-initialized entries don't spell out the type name, so they probably need no edits, but I still need to check for any other use of MockSpec elsewhere in the file. No new test is needed: the existing parameterized cases should compile and pass unchanged, and that is enough to confirm nothing moved.